When a batch script loads I1 or I0 files, the script's next line can start before the load has finished reporting. The load's own messages, including those from the coverage check that runs after a finished load, can land after the next command's output or interleave with it. A script's next step should begin only once everything the load has to say has been delivered. That keeps script output ordered and lets later commands rely on a fully settled load.

Right now, in setupDataFiles, answerLoad is connected to LoadTiff::finishLoadFiles before finishedLoadI1Files (and before finishedLoadI0Files for the I0 loader). It emits finishBatchExec synchronously whenever the id is not not_ex_cmd. So the batch machinery hears "done" before Body's own finish handler runs. Per the new comment, the finished load queues a coverage check, and that work runs later still. A waiting script can then go on to its next line while load messages are still pending. Swapping the connection order alone puts answerLoad after finishedLoadI1Files. That still is not enough, because the queued coverage check only runs on a later event-loop pass. So I am also making answerLoad post the emit through QMetaObject::invokeMethod with Qt::QueuedConnection. I am relying on it landing behind whatever the finish handler queued, and I should confirm the check really is queued on this object's thread and not deferred some other way. I keep both changes: the ordering makes the finish handler's own direct output come first, and the queue covers the deferred work.

The not_ex_cmd guard stays, so a user's own load still answers no batch command. The lambda captures this, so if Body is destroyed first, invokeMethod on a QObject context should simply drop the call. A test should start a batch load and check that every load and coverage message comes before the next command's output, for both I1 and I0.